A unit whose erase is slow but still healthy gets cut off before it finishes. When each sector takes a little longer than the per-sector allowance, erasing the FPGA image takes longer in total than the fixed erase bound allows. The update then fails even though the unit sends a progress byte for every sector. As long as progress keeps arriving, the erase should be allowed to finish and the update should succeed. A line that floods or stalls must still end the run, as it does today. Otherwise slower hardware cannot be updated at all.

Today the erase wait appears to be held to one overall limit: the per-sector limit times the number of sectors, plus an extra allowance. That is the bound the flood test computes from `kEraseSectorLimitMs` and `kEraseLimitExtraMs`. The bound goes by elapsed time only, not by whether the unit is still making progress. Take a unit at 17 s a sector with a progress byte after each one. The FPGA image's 23 sectors then need 391 s, which is more than 16 s a sector plus 20 s. So the erase is probably abandoned near the end, although nothing is wrong with the unit.

Raising the constants would only move the edge: any fixed total can be beaten by a slower unit, and a larger total also slows detection of a unit that has really stalled. I would rather have each progress byte keep the erase alive, so the deadline is measured from the latest sign of life and not from when the erase began. The window between bytes needs care, though. In this case the gap between bytes, 17 s, is already longer than the 16 s per-sector figure, so a window of exactly one sector limit would still cut the erase short. I still need to check which window the erase code ends up using. The flood case has to stay as it is: an endless stream during an erase still ends quickly as an erase failure at its progress count. So junk bytes must not keep extending the wait the way real progress does.

The test runs the "current-unit" preset with `erase_step_ms` set to 17 000 on a virtual rig. It turns off trace recording so that a 391 s virtual run stays light. It then pins down four things: the update succeeds; after "Using FPGA loc:00" come exactly 23 erasing lines and then the section 1 checksum verify status; the unit reports itself bootable; and the FPGA area holds the image.